Ctrl+wheel zoom is meant to zoom about the pointer: the page point under the pointer should stay under it. Today this does not hold reliably. Over the page itself Ctrl+wheel is not handled the same way as over the grey surround, and right after a zoom the view cannot yet scroll far enough to keep the point in place, so the page drifts. The zoom test only passes with a few hand-picked points and a small zoom. Zoom about the pointer should work anywhere on the page and at any zoom, and the test should prove it.

TessalyView filters wheel events on the scroll area's viewport and the surround, but not on the canvas widget, so Ctrl+wheel over the page depends on the event reaching the viewport some other way. I'll install the filter on canvasWidget too and accept the wheel from either source in eventFilter. The deeper problem is in fitCanvas. It resizes the surround in two passes, reading maximumViewportSize and then viewport()->size(). The scroll area only updates its bars' ranges when its layout runs later. A zoom that resizes the surround and then scrolls at once to keep the pointer's point fixed is clamped by stale ranges, and the point slides.

I could defer the scroll until after layout, but that would make zooming asynchronous and awkward to test. Instead I'll measure the fit from the view's own size(), so the fit never depends on whether bars are showing. I'll work out from PM_ScrollBarExtent whether each bar is needed, looping twice because one bar can make the other necessary. Then I'll size the surround from that, set both bars' ranges straight away, and flush the scroller's posted LayoutRequest so the ranges hold before any scrolling. The fitted size becomes a member and is exposed as fittedCanvasSize(), since it is the canvas's size whatever the zoom.

Near the page's edge the scrolling stops at the margin, so the pointer's point cannot stay fixed there. That is expected, and the test must not pick such points. Low zoom has the same limit: if the page barely overflows, there is nothing to scroll.

In the test I'll take the points as fractions of the page's rect mapped into the view, keeping them well inside, rather than fixed coordinates. I'll zoom five notches, to 3.0517578125, so the page overflows both ways enough to scroll. Then I'll check the canvas point under the pointer stays within a pixel after five notches, and again after one more. Six notches back must return to a factor of 1.0. The plain-wheel check now goes to the viewport with a position mapped from it, since that is where ordinary scrolling is handled. It must leave the factor alone and move the vertical bar down.